A recording currently does not say which amplifier it came from. When several units are in use, files cannot be traced back to the unit that made them. The serial number should be kept with every recording and written into the file headers alongside the calibration and the bridge, so that each file names its source. The subject and other user-supplied notes should travel with the file the same way.

`prepare_device` fills `RecordingInfo` with the calibration and the bridge, but it leaves out the serial. The EDF and sound writers can only write a serial if one is set here. My plan is to take `qx470reader::chosen_amplifier()` first, since that is the unit actually opened. If it comes back empty, I call `list_amplifiers` and use the serial only when that call succeeds and finds exactly one unit. With two or more units and none chosen, I cannot tell which one is in use, so the serial stays empty. I would rather write nothing than write the wrong unit. The writers already skip the serial when it is empty, and the EDF writer drops back to its long calibration text in that case.

`RecordingInfo` is also gaining fields for the serial, the subject and free-form notes. That makes the positional brace initialiser in `run_show` fragile, because it relies on the field order. I will build the object and set `calibration` by name instead.

Tests should check three cases. A chosen serial wins over the listed units. A single listed unit fills the serial. Several units with none chosen leave it empty. The calibration line printed by `run_show` should stay as it is.